The file-log tests do not build or pass on Windows. The scoped environment-variable helper is included unconditionally, and the header-line check escapes the executable path without handling backslashes. Windows paths contain backslashes, so the header regex fails to match. The test suite should build and pass on Windows as it already does elsewhere.

The header-line test builds a regex from the process's file name. It escapes dots, plus signs, parentheses and brackets with a backslash via std::regex_replace. A Windows path from GetProcessFileName contains backslashes, and these go into the pattern unescaped. They then act as escapes for the next character, so the match breaks on Windows. The fix is to add the backslash to the escaped character class. Escaping the path literally keeps this check strict, which I prefer to loosening it to a wildcard. A path with none of these characters matches as before.

The scoped environment-variable header is only needed where configuration folders come from the environment. Probably that is only the non-Windows side, and the other test files guard it the same way. I move its include into the existing non-Windows block. I should check that nothing in this file uses it outside that guard. The test to watch is the header-line match, run on Windows or under Wine with a real executable path.